The launcher has no single shared network client built from the user's settings. That means a custom update-server address or bandwidth limit may not be honoured the same way everywhere. The app state should hold one client built from the settings, and tests should be able to supply their own. An invalid address must never leave the launcher without a working client.

Right now App's constructor takes the data directory, the Settings and the LauncherState. It keeps the last two in Locked wrappers and holds no Fetcher. So catalogue refreshes, jobs and news requests have no common client to draw from. I want App to own a Locked<core::Fetcher> member. The constructor gets an optional Fetcher argument that defaults to nullopt. If one is passed, it is moved in, which lets tests inject a client with their own timer. If not, the constructor calls core::build_fetcher on the locked settings. Member order matters here: fetcher is declared after settings, so settings is already constructed when the initializer reads this->settings.lock().

build_fetcher resolves the base URL with VLT_LAUNCHER_BASE_URL taking priority. If the client refuses that URL, it logs the error and falls back to the built-in address. Construction therefore either succeeds or aborts the process, and App never holds an empty fetcher. Callers should take a copy under the lock and release the lock before any network wait, and I'll say so in a comment. Call sites that build their own clients probably need a look. A test should pin down that an injected Fetcher is the one App holds, and that an unusable configured URL still produces a working default client.